With no meter connected, changing an input setting on the page stores the new code, but the page does not show the result the way it does when a meter answers. The register label, group caption, range button captions and checks are not updated to match the change. The likely cause is that the read-back is answered inside the handler while the window's Updating flag is still set. Offline editing should behave like online editing: after a type, range, linearization-table or processing change, the page should show the stored code's read-back at once, and Updating should not be left set.

Today every guarded input handler (measurementChange, Chnl2MeasurementChange, linTable, autoZero, TotalRollOver) and the two unguarded helpers, functionAndTable and processingDigit, take an UpdatingHold for their whole run. That covers two things. It keeps control moves made by the handler itself from re-entering another handler. It also keeps Updating set across writeCode. Online this does no harm, because the meter's reply arrives later, once the hold is gone and the flag is clear.

Offline it is different. With no port open, the write is stored and its read-back is answered straight away, still inside the handler and with Updating set. I take the dispatcher's display of that read-back to be what goes wrong: the page probably is not brought up to date the way it is for a meter's reply. The flag is doing a job it was never meant for. Its purpose is to silence handlers raised by control moves. It should not be set during the write.

So I narrow the hold to the moves themselves. In measurementChange the only move a handler makes of its own accord is checking the first range button after a type change, and that raises the button's click. The hold goes around that setChecked call alone, and is released before the write that follows. The other guarded handlers keep their early return on Updating, but they no longer set it. The dispatcher's own moves during a read-back still raise handlers that return at once. That part of the rule, that a reply never writes, stays as it is.

functionAndTable and processingDigit need more care. They have no guard and are reached from processing handlers and from linTable. Before, the hold's destructor cleared Updating on every exit, so whatever a caller had set was cleared when they returned. If I drop the hold and do nothing else, a caller that set the flag before reaching them could leave the window stuck with Updating set. I make them clear c.Updating when they end. I also turn the early return into a conditional block, so the clear happens even when there is no cached code or the combo has no selected item (item below zero). In that case the write is still skipped, as before. The digit arithmetic stays the same. Whether every caller relies on this final clear still needs a look.

The comments have to follow. The file header gets a paragraph on Updating: guarded handlers return while it is set, handlers set it only while moving controls, and it is clear before the write so that an offline read-back is shown like a meter's. The comment on UpdatingHold in its header should describe a hold around control moves, not around a whole handler.

A test should run offline. It loads a file and shows its values with SR1, then makes changes through the user paths: a type combo selection, a range button click, a linearization table checkbox for a channel and for the result (checked, then unchecked), and a channel 4 type change. After each change it should check the stored cell and also what the read-back shows, such as the label caption, group and button captions, the combo text and the checked states. At the end it should confirm that Updating is false and that nothing was sent to the host.